The Ctrl+Delete/Ctrl+Z editing test claims to cover both redo shortcuts but does not really prove that Ctrl+Shift+Z redoes anything. It presses that shortcut only when there is nothing left to redo, so it would pass even if the binding were missing. Both Ctrl+Y and Ctrl+Shift+Z should each be shown to redo a real step, and undo should bring the text back after each.

Right now the test does three things in order. It presses Ctrl+Y and checks that the stem of row "2" in the file is empty. It then presses Ctrl+Shift+Z and checks that the stem is still empty, on the grounds that nothing is left to redo. Last, it presses Ctrl+Z and checks that the original text is back. The middle check holds whether Ctrl+Shift+Z redoes or does nothing at all, so the second shortcut is never really tested. I want each redo key to meet a pending redo step. So I go back to the undone state before each one and end each round with Ctrl+Z.

I loop over the two key combinations, built as Qt::ControlModifier | Qt::Key_Y and Qt::ControlModifier | Qt::ShiftModifier | Qt::Key_Z. Each item gives me its key() and keyboardModifiers() to pass to QTest::keyClick. After each redo I check that the file holds an empty stem. After each undo I check that it holds the original text again. Since every undo puts a redo step back on the stack, the second shortcut starts from the same state as the first. The row count check of 5 at the end stays as it is.